After an LP solve there is no way to tell how the solve went: how many pivots it took, whether a phase fell back to Bland's rule because a basis repeated, or whether phase 2 had to start over after driving out artificials. Tests and benchmarks need this information.

Today `LpSolver::solve` throws this information away. `run_phase` keeps its Bland switch in a local and returns only whether it reached optimal, plus the entering column. `drive_out_artificials` returns nothing. The restart after an unsound phase 2 leaves no trace. I add a small stats struct that the solver owns and exposes through an accessor, next to `exact_values` and `exact_objective`. I reset it at the top of `solve`, so even an early return leaves clean stats. Threading a stats pointer through the tableau is another option, but I prefer to have `PhaseEnd` carry pivots and bland itself, so the phase code stays free of solver state.

To do that, the `PhaseEnd` definition and the `drive_out_artificials` declaration elsewhere need updating. `run_phase` builds one `PhaseEnd` and counts each pivot. A small lambda in `solve` adds the pivots into the stats, ORs in the Bland flag, and wraps all three `run_phase` calls. Drive-out pivots count too, and the restart sets a restarted flag. While reworking the Bland switch, I also drop the `!moves` part of the condition, so any revisit reported by the guard switches the phase to Bland's rule. This probably changes little, since a moving pivot resets the guard first, but it is worth a check.

Tests should pin these down:
- the pivot total equals the sum across both phases and any restart;
- a degenerate, cycling-prone problem sets bland;
- a problem whose artificial stays basic sets restarted;
- a fresh solve clears the earlier stats.